When a mandatory configuration update is accepted but the updater is missing from the application folder, the "Updater not found" error opens on top of a "Updating..." indicator that stays behind. Dismissing the error leaves the user stuck behind a dead indicator. The failed hand-over should close the indicator, so that once the error is acknowledged no dialog remains and the user can leave the screen.

Today the test for a mandatory update with no updater present expects two overlay entries: the "Configuration Error | Updater not found. Please reinstall the app." dialog, and under it a FrostedDialog titled "Updating...". That stack is the bug. The indicator belongs to the hand-over, so when the hand-over fails it should go too, and not linger under the error where nothing closes it. I need the updating indicator taken down on the failure path, before or while the error is shown, in whatever code starts the hand-over. That code still needs a look to find where the indicator is opened and where the failure returns.

The test should then hold exactly one entry while the error is up, and still expect no tray quit and no leftover updating.lock. Then it clicks the error's "OK" button, found by its text among the entry's buttons. After settling, the overlay host should have no entries at all. A second snapshot records the cleared screen, and back() checks that navigation works again. Clicking OK matters because it pins down the user's way out and not only the count of dialogs.